The immediate DMA rows in the transfer tests check only the host side. While the board's channel runs, nobody checks that the DMA select, the channel program and the descriptor ring match what the client's header says. The finite row also decides that an arm took only when control code 4100 returns status 0, so it misses arms that the tracker answers with -50256. Late passes of an ended run could then mark the newly armed run done, or stop its channel, and no test would notice. I want both gaps covered so these faults show up as test failures.

Today `tImmediateDMARow::stepFaults` only decides when the fire's late passes run (at release, at destroy, two steps after a deploy, or when `stepsLeft` counts down) and always returns an empty string. Nothing looks at the board's registers. `tNotedPrimitive::arm` notes 'o' in the done stream when an arm is not fatal, but it keeps no count. In the finite row, `walkCode` sets `endsAtArm` only when `holdsArm()` is true, the status code is 0 and the code is 4100. A code can answer -50256 even though the arm underneath it took, so that arm goes unrecorded.

For arms, the simplest reliable signal is the primitive itself. I'll add a counter that goes up beside the 'o' note in `arm`. `walkCode` then compares the count before and after `supervisor.control`, and it no longer has to guess from the code number and status. This catches any code that arms, whatever it returns. I'll also record the count at fire time so later steps can tell whether a new run was armed after the fire.

For the board, I'll split the pass scheduling out into a helper. `stepFaults` then checks the board before and after the passes, so a pass that corrupts a running channel is caught at the same step. The check only applies while a transfer exists and the channel's command register last held the start command, which I'll name as constants (offset 0, value 1). Under those conditions it checks four things:
- The DMA select low nibble must be 3, the code for channel 4.
- The masked bits at 0x0C, 0x14 and 0x1C must describe 4-byte port accesses on request line 4.
- The descriptor chain starting at the channel's 0x20 register must walk a ring of exactly the number of blocks in header word 9. Each block must be header word 10 times `kSampleWidth` bytes, and the block addresses must be consecutive from the first one.
- The `kHeaderSize` bytes just before the first block must equal the client's header.

Several edge cases need care. The buffer may be null. The chain address may not lie in live memory, so I'll read through `nQoSim::readLive` and report a failure rather than dereferencing. The first block may sit below `kHeaderSize`, which must not underflow. A ring that never closes must not loop forever, so the walk stops once it passes the header's block count and reports the count it reached. A size or address mismatch returns at once, because the rest of the walk would only produce noise.

In the finite row, when the countdown ends the late passes, I'll add a check for the case where an arm happened after the fire and the transfer is live again (state 5). Those passes belong to the run that ended, so they must leave the new run alone. The done count must not move from `donesBefore`, the header's done word must stay zero, and the channel's command must still be start. The finite `stepFaults` now takes the base class's board faults as its starting text instead of throwing them away.

Tests should pin down these points. An arm answered with -50256 must still set `endsAtArm`. A ring with a wrong block count, a wrong block size or a gap must fail. A header mismatch behind the first block must fail. A late pass that marks or stops a freshly armed run must be reported. A clean run must produce no faults at all.